A component description file can name a ProgID such as "CLSID" or "TypeLib" today, and the parser accepts it because it only checks length and characters. Unregistering that component removes the ProgID's key under HKEY_CLASSES_ROOT, which would wipe out every class on the machine. These names should be rejected when the file is parsed, with an error message that says why.

Right now validProgId only checks the form. The id must be non-empty, at most 39 characters, must not start with a digit, and may contain only letters, digits and periods. "CLSID", "AppID", "Interface", "TypeLib", "MIME", "Record" and "Wow6432Node" all pass. Unregistering a ProgID deletes its key under HKCR, so these would delete the keys where the classes themselves live. I add a fixed list of these names in lower case and compare it with lower(id). That makes "clsid", "Clsid" and "CLSID" all fail, since registry key names ignore case. I check the list before the character loop. Validation is the right place for this, because it catches the mistake at parse time instead of somewhere on the unregister path.

I also extend the fail message in ComponentFile::parse to mention keys such as CLSID. The format comment in the header gets the same list so the two stay in step. Tests should cover mixed case, e.g. "TypeLib" and "wow6432node", both being rejected. Names that only look similar, such as "CLSID.1" or "Demo.CLSID", should still be accepted.